When a class day is read, the absence reasons are loaded from the month file's own path rather than from the separate reason file. As a result, recorded absence reasons do not appear or fail to load for that day. The day view should read reasons from their proper file.

In readClassDay, once MonthFile::load succeeds for a path and the day is not a day off, the code calls ReasonFile::load with that same path. That path points to the month data, not to the reason data, so reasons are either never found or cause an error. The error then shows up in notes as "欠席理由を読み込めません". The fix is to derive the reason file's location from the month path with ReasonFile::pathFor and pass that to ReasonFile::load. I don't want to build the path by hand here, because other callers probably already rely on pathFor, and deriving it in one place keeps them consistent. If pathFor does not exist yet, I need to add it.

The day-off branch still skips loading and uses an empty LoadResult. A test should write a month file and a separate reason file, then read a class day that is not off and check that the reasons appear with no load-failure note. A second case should confirm that a day off does not touch the reason file.